The file-dialog test for French sizes, dates and types should check Qt's own dialog on every platform, Windows included, where a system dialog exists. That dialog is the one that formats these values itself, so the test has to reliably get it there.

Right now tailles_dates_et_types_en_francais builds the dialog through Dialogue_Fichier::Cree_Dialogue and only then calls setOption with QFileDialog::DontUseNativeDialog on that one instance. Applying the option per dialog, after creation, is fragile. It depends on nothing in construction having already picked the system dialog, and on Windows a system dialog is available. I would rather choose Qt's dialog once for the whole test. So in initTestCase I set the application attribute Qt::AA_DontUseNativeDialogs before calling Parle_Francais, and I drop the per-dialog option. Every dialog the test creates then comes out non-native. I also add a comment saying why: it is Qt's dialog that writes sizes and dates itself.

The test's checks stay as they are: show the dialog, get proxyModel, verify it is non-null, then read the French strings from it. On a non-native dialog proxyModel should be meaningful. The test should still cover both the open and save variants from the data table.